Some one-key editor commands still fire while an edit box has the keyboard. The floor editor's F fill and the toolbar's Esc exit question both go off when F or Esc is typed into a box. Every one-key command should leave a key typed into a box to that box, as Delete, copy and paste in the editor already do. The physics tab's Delete-joint key should be checked the same way.

In the physics tab, the Delete-selected-joint key is guarded by hand, with isKeyPressed(kPhysicsDeleteKey) plus !isTextEditActive(). Editor::handleKeys repeats that pair for copy, paste and Delete. The floor fill and the toolbar's Esc check skip the guard, so a letter or an Esc meant for a box also fires a command. Having each caller remember the pair is how those slipped. I'll put the rule in one place, View::isCommandKeyPressed, which is isKeyPressed && !isTextEditActive, and have every one-key command ask it. The joint button call keeps its behaviour.

An Esc that commits a box can be held back and act a frame later, while the box still has the keyboard. The combined check still treats that key as the box's. Keys a window answers itself, like Esc closing it, keep using plain isKeyPressed. A test should type F and Esc into the ID box and the Name box and check that the floor cells stay unchanged and no exit question appears. A bare Esc outside any box should still ask to leave.